When the log reader opens a database read-only and finds a write that was cut off partway (a hot rollback journal, or a WAL file that needs recovery), the user gets a vague read-only or generic error. It should say plainly that the last write was interrupted and how to fix it: run `vxlog stats`, or open the viewer, as a user who can write the file. A read that the caller stops on purpose should also be reported as stopped, not as an unknown failure. File and output errors from the system also show up as bare English strings inside Chinese messages. Operators should get a Chinese explanation, with the original text kept beside it.

`failureKindOfSqliteCode` masks the code with `0xff` and switches on the primary code. So every `SQLITE_READONLY` variant lands in the same read-only branch, whose text is "数据库文件只读，无法写入". SQLITE_INTERRUPT (9) has no case and falls to `Other`. For a reader that opens with `QSQLITE_OPEN_READONLY`, the read-only message is misleading when the real cause is an interrupted write. The file may be perfectly writable by its owner. This connection just cannot roll back the journal or recover the WAL. The user is told the file is read-only and has no way forward.

I want two new kinds in `FailureKind`. `InterruptedWrite` covers the hot-journal case. `Interrupted` covers the reader's own stop check, which probably ends a long query through SQLite's progress handler. I test the full extended codes, `READONLY | 1<<8` for recovery and `READONLY | 3<<8` for rollback, before the mask. I don't map every read-only extended code, because only these two mean "a write was cut off and needs undoing". Others, such as a moved database, should keep the plain read-only meaning. `kSqliteInterrupt` joins the primary enum and maps to `Interrupted`. The `InterruptedWrite` text has to tell the operator what to do: run `vxlog stats` once, or open the viewer, as a user who can write the file. That run recovers the database automatically, and after it reading works.

For system errors, callers often hold only a text, such as a Qt file's `errorString()` or strerror output, not an errno. So the main entry takes a string and the `int` overload just passes `qt_error_string(code)` to it. The lookup first asks Qt's own "QIODevice" catalogue through `QCoreApplication::translate`. An installed Qt translation should win, so our wording stays consistent with the rest of Qt. If that returns the input unchanged, I compare the text against `qt_error_string` for each errno in a small table of common file and output errors. That table lookup is my fallback. Comparing against what this platform actually prints avoids hard-coding English strings that differ between C libraries. The result is "中文（original）", so the exact system wording is still there for searching and bug reports.

Edge cases. I trim the input. Empty input comes back unchanged. Any text with a non-ASCII character is treated as already translated and returned untouched, so we never wrap Chinese in more Chinese. If no translation is found, the original comes back as it was. On some platforms `EAGAIN` and `EWOULDBLOCK` share a value, which is harmless because the first match wins. `EDQUOT` and similar constants need checking on every target platform. `toLatin1` is fine here because the text is already known to be ASCII.

Elsewhere, the header needs the new enum values and both declarations of `chineseSystemError`. The reader has to install its stop check so that SQLITE_INTERRUPT actually reaches this mapping. Places that build messages from file or output errors, such as export and CLI output, still need a look so they call the new helper instead of pasting the English text.

Tests should pin down these points:
- Codes 8|256 and 8|768 give `InterruptedWrite`.
- Plain 8, and another read-only extended code, still give the read-only kind.
- Code 9 gives `Interrupted`, and `failureKindText` returns non-empty text for both new kinds.
- `chineseSystemError(ENOSPC)` contains `qt_error_string(ENOSPC)` inside the full-width parentheses.
- Unknown ASCII text, Chinese text and empty input all come back unchanged.
- Surrounding whitespace is trimmed.